The CSV exports (the per-table export and the sales report's CSV file) need tightening. A cell whose text begins with "=", "+", "-" or "@" is taken by a spreadsheet as a formula and run instead of shown. The accounts table still carries each password hint, which gives the password away. The files are created with default permissions even though they hold customers' addresses and phone numbers. A file that appears at the target path during writing can be overwritten. Text cells should show as written, numbers should stay numbers, hints should be left out, and only the owner should be able to read the files.

Today csvField only quotes and doubles quotes. It does nothing about a leading "=", "+", "-", "@", tab or carriage return, so a customer's name or note beginning that way reaches the spreadsheet as a formula. Files come from openCsvFile as a QSaveFile. That gets whatever permissions the umask gives, and its commit() puts the file in place over anything already at the path, even a file that arrived after the exists-check in exportCsv. exportedColumns drops only the Log table's Password column, so Hint is still written.

For formulas I want one predicate, startsFormula, that csvField applies to every field before quoting. A leading apostrophe is the form spreadsheets show as the text after it. The catch is numbers: negative amounts such as "-12.5" must not gain an apostrophe or they become text. So the predicate excludes anything matching a plain-number pattern: optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. The apostrophe goes on before the quoting test, so a cell that needs quotes is quoted with the apostrophe inside. For the files, I would rather not chmod after writing, because the rows sit readable in between. A QTemporaryFile beside the target is created owner-only from its first byte. Its rename does not replace an existing file, which closes the gap the check leaves. If the object is dropped without finishing, the temporary goes with it, so failures leave nothing behind.

I'll wrap this in a small CsvFile class with open, writeRecord, sync and finish, so callers can't forget a step. sync flushes, calls fsync on the handle (hence unistd.h) and checks the device error, so a full disk surfaces before the rename. The sales command's --csv path has to move from openCsvFile/commit to this class, and exportCsv too. The header comment should mention the hint, the permissions, and that bills' details and lines follow the same date bounds. I still need to confirm the export code actually narrows those child tables.

Tests should cover startsFormula for "=1+1", "@x", "\tx", "-12.5", "+3", "1e5", ".5" and the empty string. csvField should give "'=A1" and a quoted "'=a,b". The Log export should have no Hint column. A written file should have mode 0600. finish should fail, with the other file kept, when the target appears after open. A failed export should leave no temporary files.